The planes are moving from 32-bit samples to 16-bit `Sample` values, with motion kept in a separate 32-bit plane. The scalar reference used by the tests, `intra_reference` and `inter_reference`, still reads plane rows as `int32_t` pointers, so it no longer builds against the narrower planes. The tests need a reference that works on any plane sample type and still computes in int32. Comparing every kernel against the reference must keep its meaning after the storage change.

Today `intra_reference` and `inter_reference` take `current.row(j - 1) + k` and similar for the other rows. They hand those raw pointers to `intra_filter`, `directional_average` and `window_sad`, which read negative and positive column offsets around the centre. That only works while `PixelPlane::row` returns `int32_t*`. Once a plane stores `uint16_t` samples, the pointer type is wrong. The reference helpers are written for int32 values, and I want the reference to stay the plain int32 arithmetic it is now, not track the storage type.

I will copy a small window into a local int32 array, widening each sample before any arithmetic. It covers three rows around j and columns k-2..k+2, which is five wide. I will expose row pointers at the centre column, so the existing helpers see the same layout as before. The alternative would be templating `intra_filter` and `window_sad` on the sample type. That would couple the reference to the kernels' storage, and it risks unsigned 16-bit arithmetic sneaking into differences and sums, where the SAD can reach 9 * 65535. Widening first avoids that.

The window must cover every column offset the helpers read. I am assuming plus or minus 2 suffices. I still need to check that `directional_average`, `intra_filter` and `window_sad` never look past two columns either side. The `intra_reference` call keeps passing `max_value`, even though the row kernels now take `RowParams`. Tests should pin the reference against the kernels near max_value, including 16-bit depths and the 255 byte case from headerless YUV. They should also cover border columns, where k-2 or k+2 fall in the pads.